Two reply waits in the remote-call code have no upper bound. After a retried exchange, the next call can sit waiting for the other attempt's late reply for twice a long reply time-out. A call whose frame never leaves, because flow control holds the line or a gateway accepts nothing, can wait with no end. Both waits should be capped, so that such calls finish or time out in reasonable time.

In noteRetried the code sets m_waitUntil to now plus StrayWaitTimeouts times m_waitMs. With a long reply time-out, that holds the next call back for many seconds just in case a stray reply shows up. I want a fixed ceiling, MaxStrayWaitMs of 2000 ms, and the stray wait becomes the smaller of the two values. The stray window (StrayWindowTimeouts) stays tied to m_waitMs, because it only decides how frames are classified and blocks nothing. The second problem is that the reply wait only begins once frameSent fires. If the frame is stuck in the system buffer, the ReadTimer time-out simply has nothing to wait for. I also need to check what the timer does today while the frame is still sending.

My plan is this. In OnSignalTimeout, when a reply is wanted and CIF.FrameSending() is still true, I restart the timer for min(m_waitMs, remaining) and add that to a new counter, m_leaveWaitMs. Once the counter reaches MaxLeaveWaitMs (5000 ms), the call times out the normal way. Each exchange resets the counter to zero when it starts. The comment on FrameSending should also name the cases it covers. Tests should check that the stray wait is capped at 2000 ms for a large m_waitMs, that a frame that never leaves ends in a time-out after at most about 5000 ms, and that a frame leaving late still gets its full reply wait afterwards.